This fault-injection test file, like several others in the project, has statements that run past the project's line-length limit: a one-line PrintTo body, a long EXPECT_NE with a streamed description, and a for loop whose ASSERT_EQ sits on the same line. Running the formatter over the file should leave it unchanged, so reviews show real edits rather than re-wrapping noise. The wrapping should match the formatter's output, and no test should change what it checks or reports.

Nothing here misbehaves. The file just does not match what the formatter produces at the project's column limit. Three spots are too long. The first is PrintTo for FaultCase, which writes setting "=" value on one line. The second is the EXPECT_NE that checks the error description contains the setting key and streams GetDescription. The third is the brace-less for loop that asserts three successful RetrieveBuffer calls with a "frame " << i message. I will take the formatter's layout rather than hand-wrapping. Otherwise the next formatting pass would undo my choices. The same pass probably also touches other sources and tests in the project, such as the image conversion code and the bus and footage tests, and each of those needs the same scrutiny.

The risk is small, but I want to be careful with the for loop. It has no braces and stays that way. The formatter only moves the ASSERT_EQ onto its own indented line, so the loop body is still that single statement, and the "frame " << i message still attaches to the assertion. The streamed GetDescription on the EXPECT_NE moves onto a continuation line, but it is still part of the same expression. None of the test names, parameters, expected values or messages change. To confirm this, I will build, run the same tests and expect the same outcomes, and then check that running the formatter again leaves the file as it is.